The settings dialog accepts any folder or program path that exists, even one whose name contains a line break. Such a value cannot be kept in the settings file, and the English TTS folder is stored without any check at all. Those paths should be refused with a message that says why, and the earlier value should be kept. Also, when a settings file cannot be written, the dialog shows its own error box on every save. That repeats the program-wide warning. The user should be told about each unwritable file only once.

Today `SavePathOk` only asks `FolderExists` about the save folder. `BoardPathOk` and `EditorPathOk` accept an empty box or an existing folder or file. `MissingPaths` gathers whatever fails those checks. `TellMissingPaths` then shows every entry under `kMsgPathMissing`, writing an empty one as a pair of quotes. `ApplySettings` copies a path into the config only when its check passes, but it assigns `TTSEnglishPath` with no condition. A folder whose name holds a `\n` or `\r` exists on disk, so it passes every check and goes into the config. The settings file cannot hold a line break, so such a value would probably split the entry or be read back wrong.

The checks already decide both whether a path is reported and whether it is stored. I'll add one small helper that looks for either `\n` or `\r`, and make each predicate also require the path to be free of line breaks. The empty-box case for the board and editor paths stays accepted. The TTS English folder has no existence rule, so I'll only apply the line-break rule to it. That means adding it to `MissingPaths` and guarding its assignment in `ApplySettings`. A refused path then leaves the old value in place, the same way a missing path does now.

The message is the part that needs care. Telling someone that a folder they just picked "does not exist" would be false. So `TellMissingPaths` will split its list in two: paths with a line break get the new line-break text, and the rest keep the existing missing-path text, still showing empties as quotes. When both kinds are present, the two messages go into one box, separated by a blank line. A path that has a line break and also does not exist is reported only as a line-break problem. That is fine, because it could not be saved either way.

The save failures are a separate issue. `SaveConfigFiles` collects the names of files that fail to save and shows its own `kMsgSaveFailed` box every time the dialog applies. The common module now keeps a list of files that were not saved. `SettingsNotSaved` records a file name, and `TellSettingsNotSaved` shows one box and remembers which files it has already reported. At start-up the program checks whether its settings files can be written and reports the unwritable ones through the same routine. If the dialog kept its own box, the user would hear about the same file at start-up, again on every apply, and again at exit. So the dialog will record each failed save through `SettingsNotSaved` and then call `TellSettingsNotSaved`, and the local message constant goes away. The shared box is opened with no parent window rather than the dialog. That seems acceptable for an error box, but I should check how it stacks above the modal dialog.

For SearchSite the dialog still passes the bare name "SearchSite.lst". Start-up, however, reports it as `SettingsPath()` plus that name. The remembered-file check compares whole names, so a failure already reported at start-up would probably be reported a second time here. Passing the full path would likely keep them aligned, and I should look at that before finishing.

Tests should cover several things. A save or board folder that exists but contains a line break must appear in `MissingPaths`. After apply, the config must still hold the previous value. The warning text must use the line-break message rather than the missing one, including for a `\r`-only name and for the TTS folder. An empty board or editor box must still pass. On the save side, a config file that cannot be written should produce exactly one box across two applies in a row.